The window's Read, Write and device-information work drive the device session directly: they open the device, enter idle and close it themselves. The command line goes through the flash engine's jobs. The window should use that same engine path, so both front ends share one open/idle/close sequence and one way of reporting failures.

Right now MainLogic::Parts builds a device::DeviceSession and hands it straight to DeviceInfoPanel and, together with the clock, to OperationContext. Each caller then handles the device's lifecycle on its own. OperationScope opens the selected row's device and keeps a CloseDeviceOnExit so the device gets closed on every way out. The CLI's BoardJob is moving to flash::Jobs plus an Opener. That leaves the window side as the only place that still sequences the session by hand.

I'll add a flash::Jobs member, built from session, clock and reporter, and pass it to DeviceInfoPanel and OperationContext in place of the session and clock. It has to be declared after session and before information. Members are constructed in declaration order, so jobs must exist before the parts that hold a reference to it.

The panel's test fixture needs the same wiring. Tests should check two things. A failed open is still reported. The device is still closed when an operation ends early, now that OperationScope no longer closes it itself.